When a device is missing, the dialog's explanation can mention the repair button even though that button only appears after a delay. This sends users looking for a control that isn't there yet. The explanation text should refer to the repair button only while it is actually visible.

Right now setNotice picks the default explanation with explanationText(m_repairAvailable). That depends only on whether repair is available, not on whether m_repairButton is on screen. The button stays hidden until slot_TimeOut shows it, and hideDialog hides it again. So for the first stretch, and after every hide, the text names a button the user cannot see. I'll base the explanation on m_repairAvailable && isRepairButtonShown(). I'm choosing this over keeping a separate flag because it reads the button's real state. The text then has to be refreshed whenever that state changes, so slot_TimeOut calls setNotice(m_notice) after show(), and hideDialog calls it after hide(), both before layoutTexts().

Edge cases: when a custom notice is set, the text is unchanged, because the explanation applies only to an empty notice. Re-calling setNotice with m_notice also resets the title, which is harmless. I still need to check what isRepairButtonShown actually tests. If it relies on isVisible(), then while the dialog itself is hidden it will probably report false rather than the button's own state, and hideDialog will pick the no-button wording for the next showing. Tests should pin three things. The text omits the button wording before the timeout. It includes it after slot_TimeOut when repair is available. It drops it again after hideDialog.